Batched SQL execution breaks when a handler disconnects partway through a run. The next connect opens a fresh session with multi-statements off. The following batch of joined statements then gets refused. Each batch should run with multi-statements on, even after a reconnect.

Right now executeBatched calls live.SetMultiStatements(true) once, before the loop. It relies on the MultiStatementsOff guard to switch the option back off when the run ends. Inside the loop, each batch fetches liveConnection(*connection_) again and calls ExecuteBatch. The loop also calls per-statement handlers such as AfterExecute. If one of those disconnects, the later liveConnection call opens a new session, and that session starts with multi-statements off. Multi-statement text sent to it then fails.

I'll give TZMySQLConnection a multiStatements_ field. SetMultiStatements sets it after the server accepts the option, and MultiStatements() reads it. A fresh connection object starts with it false. Right before each ExecuteBatch I switch the option on if it is off, so the single up-front call goes away. I check the flag first rather than calling SetMultiStatements every time, which would cost a round trip per batch.

The guard probably still resets the option at the end; that needs a look. A test should disconnect inside AfterExecute between two batches and expect the second batch to succeed.